CPU access to a buffer waits for the GE more often than it needs to. Reading a buffer the GE only reads from still waits for that batch. A wait that shows a later batch is finished does not count for buffers touched by earlier batches. Touching a buffer no queued operation names still sends the queue. What I want is for each CPU access to wait only for unfinished GE work it actually conflicts with: a read waits for the GE's writes, a write waits for its reads and writes. Needless stalls slow software fallbacks.

Today every buffer carries one lastSeqno and one waitedSeqno, and the screen private has the same pair. When qelGeFlush has a batch accepted, it stamps the returned seqno on the screen, the destination and the source alike. qelGeWaitBo then waits for the buffer's lastSeqno unless its own waitedSeqno already matches. So the record cannot tell a buffer the GE wrote from one it only read. A CPU read of a copy source stalls until the copy finishes, even though the GE never changes that buffer. The old queue test also shows that a wait on a buffer no batch used still flushes the queue.

The second cause is that "done" is tracked per buffer. A successful wait for one buffer's seqno says nothing to another buffer whose batch came earlier, so that buffer waits again. The GE completes batches in the order they were submitted, so one completed batch vouches for every earlier one, on every buffer. I want a single screen-wide record of how far completion is known, and each buffer to keep two references: the last batch that wrote it and the last batch that read it.

For the ordering I would rather not compare kernel seqnos. I don't want to depend on how the kernel numbers them. Instead I give each submitted batch a driver-local serial that only ever goes up, and keep it next to the seqno. "Done" then means the batch's serial is at or below geCompleted. The wait itself still passes the seqno to the kernel. A new access-aware entry point, qelGeSyncCpu, takes READ or WRITE. It flushes the queue only if queued operations write the buffer, or read it while the CPU is about to write. Then it waits for the write batch, or for the later of the read and write batches. qelGeWaitBo stays as the write case. EXA has to be told we handle every PrepareAccess index (EXA_SUPPORTS_PREPARE_AUX), so that each access gets its own sync. The PrepareAccess path and anything else that reads lastSeqno or waitedSeqno, such as the marker wait, still need a look and must move to the new fields.

Edge cases. A refused submission must stamp nothing and must not advance the submitted serial, so later waits never wait for work the GE never took. A failed wait must leave geCompleted untouched, so the next access that needs the batch waits again. A buffer never used by any batch has serial 0, which is always done. A null buffer is ignored.

In the queue test, the submission test should check three things: the first batch gets serial 1, the destination records it as geWrite and the source as geRead, and the other slots stay 0. The conflict test runs with the GE in thread mode so work stays pending, and uses a copy from b to a. Writing to c or reading b must neither send the queue nor issue a wait. Writing b must flush and wait once. After that, writing a must not wait again, because the same batch is known done. Then I queue a fill of c followed by a fill of a. Reading a waits once, and writing c afterwards needs no further wait, with both pixels correct. That pins the ordering rule.

The failed-wait test loses its waitedSeqno assertions and takes its message seqno from geWrite. It should call qelGeWaitBo twice after the failure and still count only two GE_WAIT ioctls in total: the failed one and one successful retry. That shows the retry happens, and that success is then remembered.